The virtual drive's reply header defines its own SCSI status bytes, VSTATUS_GOOD and VSTATUS_CHECK_CONDITION. These duplicate the status values the real command layer declares. Tests, fuzzers and the drive model should all compare against one shared set of SCSI status codes, so the two definitions cannot drift apart.

Right now this header declares VSTATUS_GOOD as 0x00 and VSTATUS_CHECK_CONDITION as 0x02, and CVirtualReply::status documents itself against those names. The command-layer header separately declares GOOD_STATUS and CHECK_CONDITION_STATUS with the same values. The drive implementation also hard-codes ASC/ASCQ pairs such as 0x24/0x00 and 0x44/0x00. The sense builder keeps its own local ASC constants. These are the same SCSI facts written down in several places.

I'm moving the status bytes into a shared ScsiCodes.h and including it from both headers. Keeping VSTATUS_* as aliases would also work, but then two spellings stay in use, so I'm dropping them. Every user of VSTATUS_* has to switch to GOOD_STATUS and CHECK_CONDITION_STATUS: the reply checker, the fuzzer, the test helpers, the drive's Execute and the sense builder's SetCheckCondition. Fail and IllegalField probably need to take a combined additional-sense value; that signature change still needs a look. The values themselves must stay 0x00 and 0x02. The existing tests built on IsGood and CheckSense should keep passing, and that pins the behaviour down.